The edge shader's line evaluation is declared never to throw. If a helper it calls throws, for example while sampling line values or walking scene items, the whole host process terminates. The error should instead reach a caller that can handle it. The shared module state header has also moved and must be found at its new location.

Right now `evaluateEdgeShaderLine` is marked `noexcept`. It casts the instance, checks `recordingServicesPresent()` and `isSceneObject`, and for an object that is not in the scene blends the line rim. That path calls texture sampling through `queryLineValues` and `queryLineColor`. If any of that throws, the runtime calls terminate. I am removing `noexcept` from the whole group of shader callbacks: the declarations in the callbacks header, the render operations, instance creation and the sampling helpers. This file has to match its declaration, because a definition whose exception specification differs from the declaration will not compile. `recordingServicesPresent` keeps its `noexcept`, since it only reads pointers. I am not wrapping each function in its own try/catch. A local catch would swallow the error and leave half-done state. Creation already gets scope-bound cleanup, so unwinding leaks nothing.

The header include also moves from `module/` to `module_base/`, the same as in the sibling files. I still need to check where these callbacks are handed to the host. An exception crossing that boundary is probably caught there, and that needs confirming. A test should make a sampling helper throw during `evaluateEdgeShaderLine` and assert that the exception reaches the caller instead of terminating.